Several printer-sheet tests take the last entry of a log or list, such as the sheet's message log, the UI event log or a sheet's tab titles, by calling `back()` directly. When the list is unexpectedly empty, that is undefined behaviour: the test run can crash or read garbage instead of reporting a clean failure, and the other tests in the binary are lost with it. These checks should fail readably when the list is empty, saying so, and the rest of the suite should keep running.

In this file the sheet tests check the most recent thing that happened by calling `.back()` on whatever a helper returns. Examples are `kov::ui::SheetLog(document->Window()).back()` compared with a "PSM_CHANGED" string, `kov::ui::EventLog().back()` compared with the cursor entries, and `TabTitles(...).back()` for the last tab of the device, other-process and longer-name sheets. None of these sites checks first that the container holds anything. If a regression means no PSM message is sent, no cursor event is logged, or a sheet has no tabs, `back()` runs on an empty vector. That does not produce a gtest failure. It is undefined behaviour, and in practice it probably aborts the test process or compares against junk.

The fix is to route every "last element" read through one shared test-support helper, `kovtest::LastOf`, in a new header under tests/support. The alternative the code already suggests, as one dialog test does with `ASSERT_FALSE(...empty())` before `.back()`, means adding a guard line at every site and calling the log-producing function twice. That is noisy and easy to forget, and an ASSERT also returns from the whole test body. A helper keeps each expectation on one line and makes the empty case impossible to overlook. With the helper in place, that separate empty check in the dialog test can go, because the helper covers it.

The helper has two requirements. First, it must record a gtest failure itself when the container is empty. It cannot simply hand back a default value, because some sites use the result negatively. For example, `EXPECT_NE(LastOf(SheetLog(...)).rfind("PSM_CHANGED", 0), 0u)` would pass vacuously on an empty string, since `rfind` gives `npos`. So the failure has to come from the helper, and the default value is only there to let the expression finish. Second, it must return by value. `SheetLog`, `EventLog` and `TabTitles` probably return temporaries, and a reference to their last element would dangle once the full expression ends. The element types differ: strings, u16strings, and a struct with `flags` in the message-box log. So the helper should be a template that needs the element to be default-constructible and copyable.

Besides this file, the same pattern appears in the dithering-page and preview-dialog tests, through `Entries().back()`, `SheetLog().back()` and `MessageBoxLog().back()`. Those sites should switch too, and each file needs the new include. Sites that read a fixed index after asserting the size, such as `lines[0]` after `ASSERT_EQ(lines.size(), 2u)`, are already guarded and can stay as they are.

To pin the behaviour down, each converted expectation should still pass exactly as before when the log is non-empty. The helper's own contract also deserves a check: on an empty container it reports a non-fatal failure that names the emptiness, and it returns a default value so the enclosing assertion completes without crashing. That contract can be tested with gtest's non-fatal-failure expectation macro.